When a stereo or multi-channel audio file is opened, its mono downmix does not match the level of an equivalent one-channel recording, so the same sound reads louder or quieter depending on its source. The mono signal should be the plain mean of all input channels.

Right now `AudioFileReader::open` sets up the resampler with `swr_alloc_set_opts2` from the codec's channel layout to mono float at `kSampleRate`, and then calls `swr_init`. It never says how the channels are combined, so libswresample uses its own default downmix. Those coefficients are probably tuned for listening rather than for equal weighting, so a file's level drifts away from a mono capture of the same signal. I want to give each input channel the weight 1/channels with `swr_set_matrix`, using `ch_layout.nb_channels` as the stride. It has to run after the options are set and before `swr_init`, and any failure should go to the existing error path. Tuning mix-level options would still depend on the layout, while an explicit matrix holds for any channel count.

A mono file then gets a weight of 1.0 and is unchanged. I still need to check whether a zero channel count can reach this code. To test it, the WAV helper needs to write several channels at any rate. A stereo file with the same tone on both channels should decode at the same amplitude as the mono file. A tone on only one channel should come out at half that amplitude.